With the kill switch on and a tunnel connected, the guard still lets DNS queries leave for whatever name servers the system's resolver configuration lists, such as the local router or a far public resolver. A program asking the router on port 53 gets an answer outside the tunnel. The same happens when a DHCP client or another program replaces the resolver file. Before any tunnel is up the system's resolvers must keep working, because the Shield needs names to connect. Once a tunnel is up, DNS should leave only for that tunnel's own name servers.

Today `GuardRules::text` builds the DNS accept rules from a single list, the name servers that `GuardInputs::nameServers` gathers from the resolver file and from behind a local stub. That list describes the machine, not the tunnel. So while connected, the rules still let port 53 out to the router and to any other resolver named there. The daemon re-reads its inputs, so a rewritten resolver file only widens the hole. Nothing tells the guard which name servers the tunnel pushed, so it cannot tell the cases apart.

I want the helper's tunnel side to hand the pushed servers to the guard the same way it already hands over endpoints: in a file. I'll place it beside the endpoints file, with the extension replaced by ".nameservers". `TunnelNetwork` writes it on `tunnelUp`, rewrites it from the surviving tunnel on `tunnelDown`, and clears it when the last tunnel goes or on `sweep`. `GuardInputs::tunnelNameServers` reads it through `RootFiles::readTrustedFile`, as the key file and endpoints are read. It returns nullopt when the file is absent and drops loopback addresses as `nameServers` does. I could filter the system list down to addresses that look tunnel-side instead, but nothing in the resolver file says which ones the tunnel owns. The push is the only source that knows.

`GuardState` gets an optional sixth member. Absence means no tunnel, so the system's servers apply as before. Presence means only those servers apply, even when the vector is empty. That difference matters. A server that pushed no name servers must yield no DNS rule at all, not a fallback to the router. The IPv6 rule must also disappear when the tunnel named only IPv4 servers. The non-enforcing state still produces just `policy accept` whatever the lists hold.

In the daemon, `applyLocked` currently returns false when routes cannot be read. It doesn't hold anything back in that case. I'll split it into a `wantedState` that can fail and an `apply` that falls to a fixed hold-everything ruleset. That ruleset lets only loopback out, on both output and forward. I'll do the same when putting the rules in place fails. `reassert` then re-puts the last script rather than recomputing. `holdEverythingText` starts with "add table" and then "delete table" so it replaces any earlier table. The log line should count whichever name server list is in force and say "tunnel" when it is the tunnel's.

All existing `GuardRules::text` call sites need the extra argument, and in the tests it is `std::nullopt` where no tunnel is meant. `GuardInputPaths` gains a `tunnelNameServers` path, so the GuardInputs tests must fill it in.

The tests should pin several things. The first is the exact DNS rules across four cases: no tunnel, with mixed IPv4 and IPv6 system servers; a tunnel with two servers, which replaces the system list entirely; a tunnel with none, which gives no rule; and a resolver file already naming the tunnel's server. The second is the exact hold-everything text. The third is the path derivation from `/run/corvantis-guard.endpoints`. The fourth is the file round trip: absent, two servers, empty, cleared, checking that empty and absent read differently. An end-to-end leak test should also confirm that, once connected, queries to the router's port 53 stay in, including after the resolver file is replaced.